When a skeleton exists only in binary form, with a name like Child-Skeleton.cmx.BCF in an upper-case extension, asking the file finder for the skeleton of a given age should still find it. Today it is probably missed, so that character cannot be loaded.

The finder test already checks that FindSkeletonFile over the second root returns nothing ("-") when no skeleton is there. It also checks that lookups match names ignoring case and in a set order. What it never covers is a skeleton kept only as a binary file, or a lookup by age. FindSkeletonFile takes the age as a character such as 'c'. I expect the age selects a name like "Child-Skeleton" and the search then tries the text form. It probably does not try the binary ".cmx.bcf" form, or compares that suffix with the wrong case. I still need to read the matching code to confirm which.

I want the binary form to be found with the same case-blind matching the finder uses elsewhere, not through a separate special-case lookup. The publish dialog gets a matching rule for image extensions such as ".JPEG". I'll extend the existing test rather than add a new one. After the empty-result check, it writes "Child-Skeleton.cmx.BCF" into the second root, asks with age 'c', and expects that exact name back. This shows both that the binary suffix is accepted and that its case is ignored.